Changing the editor's bytes-per-line setting relays out the grid, but the caret does not stay on the byte it was on. It may also change pane, the selection may be lost, and the view may flicker mid-layout. The caret and selection should survive the change.

Today SetBytesPerLine checks the value, returns early if it is unchanged, stores bytesPerLine_ and hexColumns_, and calls SizeChanged. Nothing records where the caret was. Since the cell-to-byte mapping depends on bytes per line, the old Col/Row now point at a different byte. Any custom line lengths are also left as they were, though they no longer fit the new width. So before switching I reset the line lengths, clear customLineLengths_, and note the byte position from CellToPosition(Col(), Row()), the pane (inCharPane_), and selAnchor_, selLow_ and selHigh_. After SizeChanged I map the position back with PositionToCell in the same pane and move the caret with SetCurrentCell. AcceptCell may clear the selection along the way, so I restore the three selection fields afterwards rather than trying to stop that clearing.

I turn off updates for the whole relayout so the intermediate grid is never painted. A small RAII guard turns them back on, including if SizeChanged or SetCurrentCell throws. The invalid-argument throw happens before updates are turned off, so it needs no guard. A test should change the width with the caret in the char pane at some middle byte and a selection active. It should then check that the caret is on the same byte in the same pane, and that the selection bounds and anchor are unchanged.